The review screen opened from the results list shows only the one question that was picked. To see another question, the candidate has to close the review and pick again from the list. The review also never says which question of the attempt is on screen, or whether it was answered correctly. The review should let the candidate step back and forward through the attempt's questions in the same order the results list uses. It should show the question's position and its verdict, and it should stop cleanly at the first and last question.

Today the resultreview constructor works out the reviewed position once, from reviewedPosition(m_host). It opens the question bank read-only, reads the one QuestionRecord for Module1.QuestionOrder(m_position) straight from the RecordFile that open returned, and calls fill(). After that, nothing can change m_position, so the screen is locked to a single question. fill() shows the question text and options, but nothing about where the question sits in the attempt or whether it was answered right.

I'll pull the read-and-fill step into showPosition(position). It sets m_position, reads the record through m_files.file(FileNumber::QuestionBank) and calls fill(). The constructor and a new moveBy(step) both use it. The bank already stays open for the life of the screen, and the destructor closes it when m_bankOpen is set. So rereading from the open file on each step is cheaper than reopening, and the "closed behind it" rule stays unchanged. moveBy does nothing if the target is below 1, above Module1.QuestionsToTake, or the bank isn't open. So a stray click at either end cannot read a record that isn't there.

fill() now also sets positionLabel from AttemptReport::positionLine(position, QuestionsToTake, correct). It enables previousQuestion only when m_position > 1, and nextQuestion only when m_position < QuestionsToTake. For the verdict I'll use AttemptScore::answeredCorrectly instead of redoing the tick comparison here. It shares the full-match rule with AttemptScore::line, so the review and the results list can't disagree about which questions count as correct. The .ui file needs the two buttons and the label added. The previousQuestion and nextQuestion clicked signals are connected in the constructor next to Command1.

Tests should pin down several things. Opening the review on a middle position shows that position's question and the matching position line and verdict. Next and previous load the neighbouring questions in attempt order, not bank order. At position 1 the previous button is disabled, and at the last position the next button is disabled. A one-question attempt disables both. The bank stays open while stepping and is closed once the review goes.